The demo sound generator produces no audio for the pressure button, the clock or the stone door in the demo scene, so those objects stay silent. Please generate suitable sounds for them. The button needs a short, low click on press. The clock needs two looping tick sounds, one ticking once a second and one ticking four times a second. The door needs a rumble that loops until it stops moving. All of these should be positional 3D sounds, each with its own falloff distance.

The generator keeps a table of DemoSound entries. Each entry has a file name, a format, a sample rate, a channel count, a duration in seconds, a sample lambda taking time and channel, and a JSON sidecar that sets modes, loop, sound_curve and volume. The loop then writes every entry with Write. The drone_loop.mp3 entry shows that looping already works through "LOOP" in modes together with "loop": -1. So the missing sounds only need new rows in this table, not new machinery. All four are mono at 22050 Hz, because positional sounds gain nothing from stereo. Each carries "_3D" and a sound_curve that reaches silence at 25, 20 or 30 units.

The button is a one-shot: 0.12 s of a 150 Hz sine with an exponential decay, so it ends without a cut. Both clocks are one-second loops, so the loop length is a whole multiple of the tick period and the seam stays clean. The slow clock has a single 30 ms burst at the start. The fast clock repeats that burst every 0.25 s using fmod. The door mixes Noise with a 7 Hz wobble and a 55 Hz hum. Those sines are whole cycles over one second, which probably keeps the loop seam smooth. The noise will not match across the seam, but noise hides a seam anyway. The scene or scripts probably still need to refer to these file names. A test should check that all the files are written, that they decode at the expected length, and that the sidecar JSON parses.